When a rule is chosen from the menu in the real Finder, the item that comes back is the Finder's copy of the one we built. That copy has no represented object, so the rule command gives up and nothing runs. Rule items need a tag that lets the click find its rule. The test helpers that print menu items also have to cope once those tags differ from build to build.

The rule command only acts when the sender's represented object is a string, and the Finder's copy of a menu item drops that object. So rule items will carry a tag that is new at each build, and the command will resolve tag and title back to a rule item this process showed. This file's `describe` prints each item as text for the test comparisons, currently with the exact `item.tag`. Those exact numbers now depend on the process and on how many menus were built before, which is not what the menu-shape tests care about. For items whose action is `Selector::runRule` with a non-zero tag I'll print "tag=fresh" instead.

I keep the condition narrow so a rule item with tag 0 still shows as 0 and fails the comparison, since its tag would be missing. Other items keep their exact tag, so expiry tags stay checked. The expected menu in the build test then gives rule items tag 1, which prints as fresh too. The mapping from tag to rule gets its own tests, including copies from another process and rules rewritten between the menu and the click.